Several test files each carry their own copy of the ToolRun struct and an Inspect helper that shells out to zark-inspect and captures its exit code, stdout and stderr. The copies have already started to differ: one sets SDL_VIDEODRIVER=dummy and the others do not. The wanted outcome is one shared way for tests to run the inspect tool, so all of them launch it the same way.

In this file, Inspect builds a shell command from ZARK_BINARY_DIR and the tools/zark-inspect path, appends the caller's words, and sends stdout and stderr to out.txt and err.txt inside the TempDir. It runs the command through std::system, takes WEXITSTATUS when WIFEXITED holds and -1 otherwise, and reads both files back through dir.Read. Another test file has the same code but prefixes SDL_VIDEODRIVER=dummy, so two tests that look alike run the tool in different environments. I want to move the struct and the runner into a shared test support header and have each test call it, so the launch is defined in one place.

I keep a thin local Inspect wrapper that forwards to RunInspect. The many call sites and the Has helper then stay untouched, and I only add an include of inspect_run.h and a using for ToolRun. The shared runner must keep the same quoting of paths, the same -1 for abnormal exits and the same output capture. I still need to decide whether it always sets the dummy video driver. Setting it probably does no harm for the tests that never set it, but I should check. The existing assertions on exitCode, out and err are the regression test: they should pass unchanged in every file that switches over.